The graph window's accessors are still named after the designer's widget objects: Chartl321, Label1 through Label11, Frame1, Frame2 and Timer1. Callers and tests have to look up a comment to learn which label holds which value. The main window also reaches into the graph and writes the same unit string into two numbered labels per input. The chart's range is set through four separate top and bottom setters. The accessors should say what each widget shows, and the graph should own how its units are shown. Behaviour must not change.

Right now GraphWindow exposes each child widget through an accessor that only repeats the ui object name: Chartl321(), Label1() through Label11(), Frame1(), Frame2() and Timer1(). The header explains each label with a trailing comment, for example that Label3 is the text before the INP1 value and Label7 is the INP1 unit under its scale. showScales() sets the two captions and then makes four calls on the chart: setTop1, setBottom1, setTop2 and setBottom2. MainWindow::showHeader works out headerUnit for each input and then writes it into Label7 and Label6 for INP1 and into Label8 and Label4 for INP2. Knowing which numbered label goes with which input lives outside the class that owns those labels.

I'll rename the accessors after what each label shows: inp1ScaleCaption, inp2ScaleCaption, inp1ValueLead, inp2ValueUnit, inp2ValueLead, inp1ValueUnit, inp1ScaleUnit, inp2ScaleUnit, loggingTime, inp1Value and inp2Value. The chart becomes chart(), the frames become outerFrame and chartFrame, and the timer becomes tickTimer(). The existing comments map each number to its meaning, so I keep them. The ui object names stay as they are. The test that looks the chart up with findChild by "Chartl321" and checks that the timer's objectName is "Timer1" must keep passing. So I rename only the C++ accessors, not the widgets. I also add a showUnits(inp1Unit, inp2Unit) method that fills both labels for each input. MainWindow then makes one call and stops touching numbered labels.

For the chart, four setters that each re-apply one half of a range are clumsy. There is also a brief moment where top is already new but bottom is still old. A single setRange(trace, bottom, top) sets both ends and applies the range once. It takes a trace number the same way append already does. I considered just renaming the four setters, but that keeps the duplicated bodies. Trace numbers other than 1 or 2 should be ignored, just as in append. I'll use Private::index and return early when it gives a negative index. The argument order is bottom then top, which is the reverse of the old call order in showScales. I have to pass rangeBase before rangeLimit.

Other callers need updating: MainWindow::showHeader, TestGraph, and TestStripChart's range test, which now calls setRange on both traces. Any other users of the old accessor names or of setTop/setBottom probably exist elsewhere and need a search before I'm done.

The tests should keep pinning what they already check, only under the new names. That covers the control sizes, the blue INP1 and red INP2 label colours, and top(1) at 400 with top(2) at 16 and both bottoms at 0 after load. It also covers the timer running at 1000 ms and the tick text in loggingTime and inp2Value. The test in TestStripChart that checks range ends land on the plot-area edges confirms that setRange applies both ends. A check that both unit labels per input get their text from showUnits would be worth adding.